The test loops that build JSON strings piece by piece use a dense ternary concatenation for the separators. It is hard to read and easy to get wrong. I want these test builders to read plainly, with the test behaviour unchanged, so the tests stay easy to review and extend.

In LargeObjectsSortLikeSmallOnes, each pass of the loop appends `(i ? "," : "") + std::string("\"k") + ...` to both forward and backward. Because the ternary yields a `const char*`, the concatenation only compiles if `std::string("\"k")` is wrapped in that explicit constructor, and the backward line has to wrap onto a second line. Both the separator and the key/value appending are packed into one expression. The concurrent digest test builds its items the same way.

I'd rather put the separator in its own `if (i != 0)` branch that appends a single ',' to both strings. After that, each append starts from the std::string itself, so the literal no longer needs wrapping. The output must match the current code exactly, byte for byte. That means no leading comma, keys k0 to k39 forward and k39 down to k0 backward, and the same numeric values. The existing EXPECT_EQ assertions only compare the forward and backward hashes with each other; they do not check the exact bytes. No new test is needed.